The byte-level text helpers (ASCII upper/lower-casing and strict UTF-8 validation) sit in the same unit as the Qt-backed string utilities. Code that must not depend on Qt therefore cannot reuse them. The Ed25519 primitives and the relying-party directory canonicalisation are being split out of their Qt- and class-bound homes for the same reason. These helpers should live where such code can reach them without pulling in Qt. Behaviour must stay byte-for-byte identical, and existing callers of the Unicode-aware utilities must keep working unchanged.

This unit mixes two kinds of function. Some, like `toUpperUnicode`, `trimmed` and `compareUtf16`, round-trip through `QString` via `fromUtf8`/`toStd`. Others touch only bytes. `toUpperAscii` and `toLowerAscii` shift only 'a'–'z' or 'A'–'Z' by 32 and leave every other byte alone. `isValidUtf8` walks lead bytes, rejects anything that is not a 1–4 byte form, and rejects a sequence whose continuation bytes would run to or past the end (`i + extra >= n`). It also rejects a continuation byte without the 10xxxxxx pattern, an overlong encoding below the per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. None of these three needs Qt. Keeping them here ties anything that wants them to Qt, and that is the same coupling being removed around Ed25519 and the directory payload.

I'm moving these three out, unchanged, to a Qt-free module instead of duplicating them in each consumer. Two copies of a UTF-8 validator would drift, and the directory canonical form has to agree exactly between producer and verifier. `toUpperUnicode` still calls `toUpperAscii` on its ASCII fast path, so this unit has to include the new location. The existing header's declarations have to move or be re-exported so current callers still compile. Build files need the new source added, and other includes of the old header probably need a look.

Tests should pin down the moved behaviour exactly. Case mapping must not alter bytes ≥ 0x80 or punctuation next to the letter ranges, such as '@', '[', '`' and '{'. The validator must accept valid 2-, 3- and 4-byte sequences at the very end of the input. It must reject truncated tails, stray continuation bytes, 0xF8+ leads, overlong forms (such as C0 80), encoded surrogates, and code points past 0x10FFFF. It must also accept the empty string.